Opening a feed from the list, including the sample a new user gets, currently shows an empty editor. The file's text is read, but it is never turned into a feed, so the title, items and everything else stay blank. Selecting a feed should show its real contents. If the file cannot be read as a feed, the editor should stay empty and the status line should say so.

Right now populateFeedFromURL stores the file's text in m_dataFromFile and then always calls setCurrentFeed with a fresh, empty VLXFeed. The comment there admits the reader was never connected. That is why the title field and items table stay blank. I'll run a VLXParseFeed over the text and pass it the path it should report, which is the local file path when the URL is a file URL and the URL otherwise. I'll also give it StatusSink::instance() so the parser's own messages go to the usual place. If parseFeed returns Success and feed() is non-null, that feed becomes current and the status line shows the native-separator path.

Otherwise I keep the existing fallback of an empty feed. I also set a status message saying the file could not be read as a feed. The list entry is left alone; I don't remove or alter it. Other parts of the project probably need a look. The tests should check that the stored-list case shows the title "Real". For the empty-list sample they should check the title "Harbour Lights Radio", three rows in Items_Required_Items, and that the window is not marked modified after loading.